The resonance search over a constant-speed log names the loop's own hunting as a resonance. The encoder makes the loop oscillate near its phase crossover, and that tone and its harmonics can stand as high over the floor as a real coupling does. We want the loop's hunting tones set aside, so that only a genuine coupling is reported. The speed-test benchmark should time that work too.

Today FindResonance takes only the spectrum. It picks the strongest bin above kLowestResonance_Hz that stands far enough over the median floor. It can tell hunting from a coupling only by height, and that fails when the hunting tone or a harmonic climbs past the threshold. The hunting sits at or a little below the frequency where the loop's phase crosses -180 degrees. The loop model already gives that frequency through MarginsOf's phase_crossover_rad_s. So the caller should find the crossover and pass it to FindResonance, in hertz, so that the tone near it and its harmonics, folded ones included, can be excluded. Raising the floor threshold instead would hide real couplings.

The crossover is only needed to a few percent, so MarginsOf can run with a coarse sweep of kHuntingSweepPoints. The resonance benchmark in this file should then time that margins call as well, because the real path pays for it. It should divide the crossover by 2π and pass the result in, which needs the numbers header. The benchmark comment should say what is now measured. In the log path, a missing margins result or a missing crossover means nothing is named. Tests should cover these cases: a hunting tone as high as a coupling, harmonics no higher than the tone, a folded fourth harmonic, a coupling standing beside the hunting, a coupling too quiet to call, and the case with no crossover, where the tone is still named.